The tracker for unsaved edits to the CUPS server settings page gets everything it needs from the page as a bundle of loose callbacks. These cover whether the page is loaded, the server's bytes, the upload bytes, the default-line finders and a way to show text. The page has to wire up each of them by hand, and a missing default finder quietly turns that check off. I want the tracker to depend directly on the page's form and the server connection, and to report its state text the normal Qt way. That makes it easier to wire up and easier to test on its own.

Right now PendingChanges holds a Hooks struct of std::function members. update() calls loaded(), serverBytes(), uploadBytes(), and leftOutDefaults/addedDefaults only when they are set. Every state text goes through show(). The module builds all of these as lambdas over its own members. The default finders also take only the upload bytes and read the server bytes from the module, so the logic is tied to the module and can't be called directly.

I'll replace the hooks with a FormFile pointer for uploadBytes and defaultValue, and a const ServerSession pointer for isLoaded and serverBytes. The text goes out through a stateChanged signal. A signal is better than keeping a show callback: the state line becomes a plain connection, and more than one listener can observe it. The two default finders become static functions that take the form, server and upload bytes explicitly, so update() passes the server bytes it already read. These members were optional, so the "if set" fallbacks disappear. The defaults check now always runs, which the page wanted anyway. I could have kept std::function for just the two finders, but they only need defaultValue from the form, so a plain interface is enough.

Elsewhere, the module's constructor needs to build a ServerSession and hand itself over as a FormFile. It also has to connect stateChanged to its state line and drop the lambdas. Tests should pin down three things with a stub FormFile. leftOutDefaults and addedDefaults should pick only lines that hold defaults, with MaxLogSize handled specially. withoutLines should remove only the first matching line. stateChanged should carry the settled text when nothing differs.